A collection file whose record count is exactly what its bytes can hold, such as three records that all have empty paths, should still load with all three images. Damaged or truncated files must keep failing cleanly and at once, but smallest-possible valid records must not be rejected.

LoadCollectionFile probably checks the header's record count against the bytes left before reading, so that damaged files fail early rather than partway through. That check only holds if its assumed per-record minimum matches the true smallest record, which is a single zero byte for an empty path plus the tail written by RecordTail. If the assumed minimum is too large, a tight but valid file is treated as damaged. I need to look at how the loader computes that bound and make sure it uses the real minimum, without dropping the check altogether, since the damaged cases depend on it.

For the test in DamagedFilesFailCleanlyAndAtOnce, I build a file of exactly that minimal form: the record helper with a count of 3, then two more records each made of a zero byte and RecordTail. I write it as least.tzc, and assert that it loads and that Size() is 3. That sits just ahead of the damaged cases, which must keep failing, so the boundary is covered from both sides.